Zhuyin readings can be made from numbered pinyin, but nothing turns a zhuyin reading back into numbered pinyin. Readings typed or stored in zhuyin therefore cannot be handled like pinyin ones. Separately, when a long zhuyin reading is shown as Big5 cells, a line may wrap in the middle of a syllable, or leave a tone mark or neutral-tone dot cut off from its letters.

Wanted: zhuyin text comes back as spaced numbered pinyin, with the tones, neutral dots and erhua handled. Anything that is not a valid syllable stays as it is. Lines wrap only between syllables.

Today this file only goes one way. `SyllableToZhuyin` writes the zhuyin letters and mark for a pinyin syllable and tone, and `PinyinToZhuyin` does a whole reading. The table of valid syllables belongs to the pinyin code, where `Syllables()` sits in an anonymous namespace. To go back I need that list, so I'll make it public as `PinyinSyllables()` in the pinyin header. It is built once and is sorted. From it I build a reverse map from the tone-1 zhuyin letters to the pinyin. Using `emplace` means the first syllable in sorted order keeps the entry when two syllables write the same letters. The round-trip test has to allow for this: it compares zhuyin to zhuyin, not pinyin to pinyin.

Zhuyin is usually written with no gap between syllables, as in ㄒㄩㄝˊㄕㄥ, so a run of letters must be cut up. Greedy longest-match is the obvious choice, but it can take a long prefix and leave letters that form no syllable. Instead I'll fill a table of the fewest syllables that cover each prefix. Candidate pieces are at most `kLongestZhuyinSyllable` (4) letters. I then walk back from the end. If the whole run cannot be covered, the result is nullopt. Preferring the fewest pieces keeps compound finals whole instead of splitting them into single-vowel syllables.

Marks go around the letters. The tone marks for tones 1 to 4 come from `kZhuyinToneMarks` and follow a syllable. The neutral dot, index 4 of that array, comes before a syllable, or as a fallback after the last one. Any of these makes the run invalid: a tone mark with nothing before it, a second mark on one syllable, a mark straight after a dot, two dots in a row, or a trailing dot on a syllable that is already marked. An invalid run is copied through unchanged rather than half converted. For erhua, an unmarked ㄦ that follows another syllable becomes `r5`. That counts inside a run, and also at the start of a run when only spaces separate it from the previous run's syllables. This is how ㄧ ㄉㄧㄢˇ ㄦ, the form `PinyinToZhuyin` produces, comes back as yi1 dian3 r5. A marked ㄦ stays `er`. On output, 'v' becomes "u:". A space goes between a syllable and any ASCII letter or digit next to it, so "A ㄓˋ" gives "A zhi4".

For wrapping, `ZhuyinLineBreaks` reuses the same run parser and returns one flag per character. Inside a parsed run, a break is allowed only where a syllable starts. For a neutral syllable that is at its dot. Erhua `r` stays attached to the syllable before it. Outside zhuyin every position may break. If a run will not parse, I still stop breaks before a tone mark and after a dot. The blitter probably needs the lesson type to know when to use this. `SplitCells` should take it, and its callers and tests need updating to pass `kLessonTypeBig5`. I also export `IsZhuyin` so other code can find zhuyin characters.

The tests should pin down three things. First, every syllable at tones 1 to 5 survives zhuyin to pinyin and back, and ends in its tone digit. Second, a set of whole readings converts as expected, including ones joined and spaced, with erhua, with ü, with a trailing dot, next to Latin letters, and invalid runs left untouched. Third, the break pattern is right for joined syllables, a leading dot, erhua followed by a space, and an invalid run. A viewer test should lay out a long reading of Big5 cells and check that every line begins at the start of a syllable.